Opening a saved plan and saving it again loses the plan's blocks: their names, notes, VLANs, colours and statuses. The planner window should keep the blocks of the file opened last, so that a plan round-trips through open and save without losing the work done on them.

Today the session keeps only the table, the current row, a note and a status. openPlan reads the planner input and recalculates. savePlan writes planFileText(input), which can only reproduce the input, so any blocks a file held are dropped. The file format now has a version 2 that carries blocks, and readPlanBlocks returns them, or an empty document for a file without them. The session therefore needs to hold a PlanDocument member next to m_status, with a const accessor so the window can show it. I keep it whole rather than rebuilding it from the input with planDocumentOf, because a rebuilt document would lose the names, notes and statuses the user set.

In openPlan I read the blocks before calculating. If they fail, I show the "cannot be opened" message and leave the current plan and document as they are. I replace m_planDocument only after calculate succeeds. In savePlan I pass the document to planFileText. An empty document probably still gives a version 1 file. Tests should pin down that open then save keeps the blocks, that a file without blocks leaves the document empty, and that bad blocks leave the previous document in place.